Head pictures from the file server and the head folders are decoded by whatever image plug-in Qt picks from the bytes. A reply that looks like SVG, TIFF or any other installed format reaches that plug-in, even though heads are only ever PNG or JPEG. I want heads limited to PNG and JPEG, so anything else is refused and the current head stays. Pictures the user picks in the custom head dialog should still accept BMP and GIF, since that picker offers them.

Today `Decode` rejects empty input and input over `kMaxFileBytes`, then hands the bytes to a `QImageReader` built on a buffer with no format. Qt sniffs the format itself, so any plug-in that claims the bytes gets to read the header and then the pixels. `Load` opens the file, checks its size and passes the bytes to `Decode`. The size and pixel caps stay as they are, but nothing limits which decoder runs.

I don't want to rely on the file suffix, which comes from the file name, or on `reader.format()`, which is Qt's own guess. Instead I'll choose the format from the leading bytes: the full PNG signature, FF D8 FF for JPEG, and, only when the caller allows user pictures, "BM" for BMP and GIF87a or GIF89a. That format is passed to the reader, and auto-detection is switched off so the reader can't fall back to another plug-in. Unknown bytes stop early with their own error text. "BM" is a weak signature, but with the format fixed a non-BMP file just fails inside the BMP reader. I'll add a `Kinds` argument that defaults to heads-only, so existing callers such as `Pixmap` (probably through `Load`) get the stricter rule without edits. I'll check whether any other caller needs the broader set. The custom head dialog's `LoadImage` is the one place that has to ask for user pictures, and the header comments should say heads only.

A test should feed a head reply holding plain SVG text and confirm the head is left unchanged, next to the existing "not a picture" and "empty" rows. It would also help to pin down that BMP and GIF are refused as heads but accepted from the custom head picker.